Opening a file for a unit hands back a bare errno inside the result. Each caller then has to pair that number with the path before it can report anything. Other file operations nearby already report failures as a status that carries the path and the system's wording. The open should fail the same way, so that a failed open names the file and the reason like the rest, and callers stop unpacking raw error numbers.

Today openFile returns an OpenedFile whose fd is -1 on failure, with the errno stored in an error field. That covers every failure point: the FIFO write-only open, the read-write open when the error is not an access denial, the read-only fallback, and the fstat/directory check, where the descriptor is closed first. Callers test f.fd < 0 and pass f.error to openFailure. Neighbouring code such as BlockReader::open and the output sinks has moved to a bool-plus-Status form built with osErrorStatus(path, errno). I'll give openFile the same form: return false and fill *status at each of those failure points, and on success copy the local OpenedFile into *result. I prefer this to keeping the error field alongside a status, because one failure channel is less confusing.

The error field goes away, and fd's comment becomes "-1 until opened". On failure *result must stay untouched, so the documented promise that the file is left as it was holds. The EISDIR case must still close the descriptor before it reports. Every caller switches to checking the return value and passing status.osError() to openFailure: console output, console input, the report file and the input file. The report-file caller declares its OpenedFile before the if-chain. Tests should check that a failed open returns false, leaves fd at -1, and gives a status whose osError equals the expected errno and whose text is the path, a colon and the strerror text. A successful open should leave the status ok.